Putting a figure point on circle O is written out by hand all over the screen code. Each time it is a pair of lines: X gets the centre's X plus R1·cos, and Y gets the centre's Y minus R1·sin. This happens in the set-square screens, the angle figure set-up and redraw, and the inscribed-angle definition. Every copy has to get the sign flip and the radius right, and one slip puts a point in the wrong place. I want one shared way to place a point on the circle, used by every screen.

Right now every screen that places a point on circle O writes both coordinates itself. In this file that happens in DRAW_SET_SQUARE for point 4. It happens again in SET_SQUARE_LOCUS for points 2 and 3 at DHRA and DHRB, and inside both loops that sweep point 4 through DHRP. The other screens repeat the same shape. The Y term is subtracted, so the angle runs counter-clockwise on screen even though screen Y grows downward. That detail is exactly what one copy could get wrong.

I will add a private member, place_on_circle(point, radians), to the class. It takes the point index and the angle and fills X_A and Y_A from X_A(1), Y_A(1) and R1. The index is a float, matching how X_A is indexed elsewhere. I am not making it a function that returns a coordinate pair. Every caller writes straight into the point arrays, so a helper that assigns in place keeps each call site to one line. The helper must read the current R1, not a copy of it, because SET_SQUARE_LOCUS sets R1 = SIZE * 6 and the inscribed-angle screen sets R1 = SIZE * 5.

The callers in this file must still compute DHRP before calling, and the loops still do that. Calls like PI + DHRP in the redraw have to pass the summed angle through unchanged. Files whose only use of <cmath> was this formula can drop that include; this file still needs a check. A test should confirm each point lands at the same coordinates as before: A and B at 220° and 320°, and every sweep position of point 4.